After a method run, the collision-blind best figure (ConfigMethodCollisionBlindBest) keeps answering even after the target table has been set again, for example by a check. The indices may then name different targets, so the figure is wrong. It should report no figure (-1) until the next run.

Today ConfigMethodCollisionBlindBest trusts ConfigMethod__lastRun whenever it is built and the pivot and target counts match the run's NPiv and NTargets. A check, or any other ConfigSetTargets call, rebuilds the engine's target table. If the new field has the same number of targets, every guard still passes and the figure is computed from indices that now hold other targets. Comparing counts or contents cannot tell "same table" from "new table with the same shape". So I'd have the engine count how many tables it has set, bumping targetsGeneration in Config__initTargets. The run records that count in ConfigMethodInit, and the quality routine compares the recorded count with the current one through a small accessor, Config__targetsGeneration, declared in the method header.

Clearing `built` from the engine side isn't an option, because the engine doesn't own the method's state. The test should run once, confirm the figure is 2, then set a different two-target field and expect -1.